On Windows, a listening socket the library binds can have its port taken or shared by another program's socket. The listener should keep its port to itself without reaching for address reuse. Separately, UnsentBytes on Windows needs its reason for returning -1 spelled out, so nobody mistakes the Winsock in-flight count for what callers need.

Bind today passes the address straight to ::bind with no socket option. The only comment says address reuse is left off because it would let a second listener take a port in use. That covers SO_REUSEADDR, which on Windows has exactly that effect. But a plain bind on Windows can still let another program's socket take the port in some cases. So I set SO_EXCLUSIVEADDRUSE before binding. I don't need SO_REUSEADDR to rebind beside old connections in TIME_WAIT, because Windows already allows a new listener there, so the exclusive claim costs nothing. I ignore the setsockopt result: if it fails, the bind still goes ahead as it does now. The loopback test helpers likewise leave SO_REUSEADDR off on Windows.

UnsentBytes keeps returning -1. SIO_TCP_INFO looks tempting, but it counts bytes in flight, not those still in the send buffer. That number can stay flat while the peer reads, so it would misread a slow server as stalled. I'm rewriting the comment to say so. The SMTP slow-data test skips on Windows because of this.